Closing the account editor sheet should save the accounts exactly once. The end-of-sheet handling can probably run more than once per close, which means repeated saves and repeated logging on failure. Its test also ends a field edit in a way that may close the dialog early.

`AccountEditor::didEndSheet` saves `accountsSortedForSaving(accounts())` through `AccountStore::setAccounts` and logs on failure. It is probably hooked to `QDialog::finished`, and may also be called directly when the sheet ends. If so, one close can run the save twice. I plan to have `didEndSheet` disconnect itself from `finished` on entry, so a later or repeated `finished` cannot run it again. I prefer this to a "done" boolean because the connection already expresses the dependency and removing it needs no extra state. I still need to check where the connection is made, so that a dialog reused after reopening gets reconnected.

The test ends the edit by pressing Return in `fields[0]`. In a dialog, Return can trigger the default button and finish the sheet, so the resort assertion could pass for the wrong reason. I will instead give `fields[0]` focus and press Tab, then assert that `fields[1]` has focus. After the resort check, the editor should still be visible before `closeWithDone()`. After `settle()`, `ended` should equal 1, which pins down the single end-of-sheet run.